The update download enforces its size limit on the final result, but the memory it holds while downloading can still grow beyond that limit, for example when the server does not announce a length and the buffer grows in steps. The limit should bound the memory the download uses, not only the size it accepts, so a payload at or under the limit never leaves a buffer larger than the limit. The test should check this.

The table-driven test TheLimitHoldsWithAndWithoutAnAnnouncedLength walks five cases: exactly the limit and one byte over, each with and without an announced length, plus a far larger unannounced body. For the accepted cases it checks that a value comes back, that its size matches, that the finish callback fired once, and that each reported total is the size when announced and absent otherwise. That proves the returned byte count respects kLimit. It says nothing about the capacity behind it. The growth logic in the download code probably still lets the buffer reserve or double past the limit even when the payload fits, so I want a check that the buffer never grew past it. I add an EXPECT_LE of bytes->capacity() against kLimit in the ok branch. The exactly-the-limit unannounced case is the sharp edge, because doubling growth is most likely to overshoot there. The download code itself needs to cap how far it grows. That fix belongs in the download path, which I still need to look at.

I also change how the loop reads each case. It unpacks the Case with structured bindings, and the server lambda captures announced by reference through [&]. Capturing a structured binding in a lambda is not accepted by every compiler and standard mode. So I iterate over const Case& c, read fields as c.name, c.size and c.ok, and copy announced into an ordinary local before the lambda captures it. The totals check keeps its meaning and reads c.size.